The collection page has two gaps. Choosing "export report" before any list has been shown does nothing at all: no file dialog appears and no file is written, so the user gets no feedback. Saving the page's settings also writes nothing, so the result tree's column widths are forgotten between sessions. The wanted behaviour is that the export always asks for a file name and writes a valid report, with an empty body when there are no rows. Saving settings should store each header column's width. Tests should pin both behaviours.

Today `Export` returns at once when `results_` is null, and `SaveSettings` has an empty body. Nothing in the collection-frame tests covers either path. The existing report-dialog test calls `page->DisplayCollection(&results)` before it opens any dialog, so it never reaches the "nothing shown yet" case. Once the early return is gone, the report page builder has to produce a well-formed page with no rows. Its template now ends in `<BODY>$Item</BODY></HTML>`, so an empty item list should come out as `<BODY></BODY></HTML>`.

Rather than write a new fixture, I reuse the existing dialog test. Before `DisplayCollection`, I arm `whenShown` to type a path (`empty.html` in the test folder) into the name box and post IDOK. Then I call `page->Export(nullptr)`. I assert that `reports` holds exactly that path and that the file contains the empty body. After that I clear `reports` and move `DisplayCollection` below this block, so the rest of the test runs as before. The hook has to be armed before `Export`, because the dialog is modal. The first report also lands in the same folder, which probably matters for the later "offers the last report by its exact name" check. That check needs a look to confirm it still expects the second name.

For settings, `SaveSettings` should write one value per column under section "CollectionDisplay" as "ColumnNWidth", numbered from 1, and skip quietly when no configer exists. The test first checks that a tree with no columns writes nothing, so "Column1Width" reads as "". It then adds columns of width 120 and 45 and saves again. It expects "120" and "45" in the first two keys and "" for "Column3Width", which shows that the loop stops at the column count instead of writing extra keys.